In the particle message table, every row that may only be changed under an override repeats the same pair of gates by hand: the set is refused with 0 unless the override is on, and the get is marked with 8 when it is off. The base-group rows, the full-override rows and the Static checkbox each spell this out separately, so the codes could drift apart with no one noticing. I want the rule "this row lives under override X" stated once and reused everywhere. Message behaviour must not change.

Today BaseParam and FullParam each build a FieldRow over CQVParticle::Record and then chain StoresWhen with refused result 0 and AppliesWhen with not-applicable result 8. BaseParam gates on CQVParticle::ExtendsBase and also adds Then<&CQVParticle::StoreBaseGroup>. FullParam gates on CQVParticle::OverridesAll. The Static row is a FlagRow on ParticleParams::flags with PARTICLE_STATIC, and it repeats the OverridesAll pair inline in the table. That makes three copies of the same two calls and the same two magic numbers. The comment above the helpers describes this as one rule ("under the override its group needs"), but the code doesn't treat it as one.

I'll add a small constexpr function template, parameterised on the predicate member, that takes a finished MessageRow and returns it with both gates applied. BaseParam, FullParam and the Static row will all go through it. I'm wrapping an existing row rather than adding a third parameter-builder or a FlagRow variant. Static is a flag row, not a field row, so a wrapper over MessageRow covers both shapes without duplicating the FieldRow and FlagRow signatures. The builder methods on MessageRow copy *this and set separate members. So applying Then after the gates gives the same row as before, and chaining order doesn't matter.

One template subtlety: inside the helper and in BaseParam, the row now has the concrete type MessageRow rather than a dependent expression. That means the `.template` disambiguator isn't strictly needed there, and a plain `.Then<...>()` on the helper's result is fine. The table must stay constant-initialised, so the helper has to be constexpr, and the refused and not-applicable values have to stay exactly 0 and 8. The "Full Overrride" spelling in the comment isn't part of this change.

A test should check that every gated row still refuses a set with 0 when its override is off and stores the value when it is on. It should check that a get returns 8 when the override is off. It should also check that base-group rows still call StoreBaseGroup after a successful set, and that Static's flag bit still toggles only under OverridesAll.